The engine's port line settings and its burn options are loose public fields on the engine class: comPort, baudRate, parity, cellMode, clearLog, autoBurn and others. Each one is set by hand, and many are ints that stand for yes/no flags. That makes it hard for an owner to copy a configuration as a whole, or to see which knobs belong together. The wanted outcome is two coherent groups, one for port settings and one for burn options, each with typed members and documented defaults. Owners and tests should reach every setting through its group.

Today BurnCtrl exposes its port and burn knobs as flat members. Owners such as applySetup poke them one at a time, and they do it with casts like `static_cast<int>(*s.clearLog)` or `s.secure ? 1 : 0`, because the flags are ints. I am gathering them into a PortSettings value for comPort, baud rate, parity, data and stop bits, flow control, event mask and forceRead/forceReadTime. The burn-side knobs go into a BurnOptions value: boot mode, secure connect, key type, autoBurn, closeOwnerWhenDone, the connect timeout and interval, clearLog, noReconnect, cellMode and the presence-check and NAK timings. The engine holds them as portSettings and burnOptions, so an owner can copy each one in a single assignment. The flags become bool.

I prefer plain aggregates to setter methods. The worker already serialises access, since writes happen inside Run on the worker. So a struct with default member initialisers keeps the defaults and their comments in one place, and no accessor layer is needed.

Every reference to the old names has to move, in the engine itself and in applySetup and the service engine. This test file needs the same treatment. The log-format test sets portSettings.comPort = 5 and expects the "[COM5]" prefix. The status test sets burnOptions.cellMode = 1 before SetResult(-3). The echo test sets burnOptions.clearLog = 1 and expects "zz" not to be echoed. The port-open test sets portSettings.comPort = 99 and expects OpenPort to fail with a notice. Assigning 1 to a bool still compiles, so these tests pin that the behaviour is unchanged after the rename.